Several form windows each carry their own private copy of the same twips-to-pixels rectangle helper (an anonymous-namespace `tw`), and each repeats the same four lines that paint the form background with the fixed colour `bgrColor(0x00FFE7E3)`. This duplication makes the forms drift apart easily: changing the standard form colour, or fixing how twip rectangles are converted, means editing every window by hand. The goal is for every form to get its geometry conversion and its standard background from one shared place, with each window's size, layout and colour staying exactly as they are today.

Today `RecordWindow`'s source file, like those of `frmReportes`, `FrmIng` and `frmTasaCambio`, defines an anonymous-namespace `tw(x, y, w, h)`. It builds a `QRect` by passing each of the four values through `twipsToPixels`. The constructor then calls `setAutoFillBackground(true)`, copies the palette, sets `QPalette::Window` to `bgrColor(0x00FFE7E3)`, and applies the palette again. The logic is correct. It is simply copied word for word into each form, so the copies will drift the first time someone edits only one of them.

I'll rely on two shared helpers that sit next to `twipsToPixels` and `bgrColor`. One is `twipsRect`, with the same four-int signature and the same per-component conversion. The other is `setFormBackground(QWidget*)`, which performs the same auto-fill plus palette steps. Every `tw(...)` call then becomes `twipsRect(...)` with unchanged arguments, including the computed ones such as `xNav - 240`, `navs[i].x` and `240 + columna++ * kPasoBoton`. That keeps the geometry identical. I won't turn these into a lambda or a member function of each window. That would keep the duplication and keep the colour constant spread across files. Since the helpers must be visible to every form, their declarations probably go in the header that already provides `twipsToPixels`, and that still needs a look. Each form must include it, and no file may keep a local `tw` that could clash or shadow. In `FrmIng`, the `escapaComodines` helper goes away as well. I need to confirm that nothing there still calls it.

The edge cases are small. Converting each component separately must stay that way, so width and height are not derived from converted corners, because rounding would shift the result. `setFormBackground` must still turn on auto-fill, or the colour will not show when the form is a child widget. A test should build each form and check a few child geometries against `twipsToPixels` of the literal twip values. Good candidates are `Frame1` and a nav button in `RecordWindow`. The test should also check that the window palette's `Window` role equals `bgrColor(0x00FFE7E3)` and that `autoFillBackground()` is true.